The PDF continuation callback, host callback kind 681, registered in the second binding pass, does nothing today. It only answers 0 and reports that the feature is not available, so the plug-in cannot carry on a PDF export when the host asks it to. The callback should run the real PDF export continuation, and it still needs to be registered only when the text suites are acquired.

Today RegisterModule registers Guarded<PdfContinuationCallback> for kXTPdfContinuation. That stub calls NotAvailable and answers 0. I am removing the stub and its declaration, so the registration has to point at ContinuePdfExport, declared in the new plugin/conversion/pdf_creation.h, which this file now includes. The registration stays inside the same guard, where Bind and AcquireTextSuites must both give kXTOk, and it keeps the Guarded wrapper so failures are still caught the same way.

The export code probably needs suites beyond the plain one, such as a PDF suite, through XTension suite codes. AcquireXTensionSuite is currently fixed to const XTPlainSuite*&. Rather than copy it for each suite type, I am making it a template over the suite type. AcquireSuite must then accept that slot type, which I still need to check. The existing callers should deduce XTPlainSuite and behave as before.

A test should pin down three things:
- the kind-681 callback is the new continuation, not the stub;
- it is registered only when the second binding pass succeeds;
- plain-suite acquisition still compiles and works.